Add a new naming mode, 典故取名, that builds company names by taking characters, in their original order, from famous lines of the 诗经, 楚辞, the Four Books and Tang and Song poetry. It should produce 2000 names per run. Each name should show where it came from: hovering a row shows the source line with the chosen characters marked, and selecting a row shows a source note in the status pane. Filtering must not lose that source. Separately, closing the main window while the generation worker is waiting for an answer to one of its questions must wake it and leave nothing running.

Today the main window is built with no arguments and works out where the settings file lives inside its own constructor. Tests then reach the same process-wide location through free functions such as readSetting and programDataDirectory. That works while only one window exists per process. It also means the generation GUI test cannot say which settings a window uses, apart from whatever the temporary home happens to set up globally. These tests also hard-code column 7 as the hidden body column of the result list. The closing test covers two cases: the owner-name question and the combination window.

The classics mode needs more than a new radio button. Each result row has to carry a source note: a tooltip that quotes the line with the chosen characters wrapped in bold red, and a note shown in the status pane when the row becomes current. I plan to expose the note through a model role, probably ResultListModel::SourceNoteRole, so the status pane and the test read the same text. A row only has a source while the generator still knows where it came from. So the rebuild after filtering, rebuildResultList, must carry the note across for the surviving bodies instead of re-rendering bare rows.

I am also moving the main window onto an injected settings store. The window would take the store in its constructor and hand it on to the owner-input state, rather than each window re-determining a global path. The temporary home can own a store, and the tests can read back exactly what the window saved through m_home->settings(). That matters more now that a fourth mode and more saved state are coming. The evaluation window likewise needs its program directory passed in. While I am in these tests I am replacing the literal 7 with a named body column, so the assertions no longer depend on where the body column happens to sit.

The risky edge case is shutdown. When the region prefix contains Latin letters, as in "Su杭州", the worker probably stops mid-run to ask about the prefix and blocks until the GUI answers. If the main window closes while that box is open, nobody answers, and the background job would be left waiting forever. Closing has to wake that waiting worker, let it finish, and still save the inputs, including the odd prefix exactly as typed. I want a count of live background jobs that a test can check is zero. That is a stronger check than isRunning on the controller alone.

Other pieces have to move with this. The mode's status text and the anchoring of the new radio button in the main window are needed, and the main window test file has to drop its free-standing store and stored helpers in favour of ones that go through the home's store. Any other caller that constructs MainWindow or calls openEvaluationWindow still needs a look.

The tests should pin down the following. Selecting the classics mode shows status text starting with "典故取名：". A run gives exactly 2000 rows. The first row's tooltip contains 「 and bold marking, and the marked pieces, joined, equal that row's body. Making row 5 current puts its source note, which contains 〔, into the status pane. Rebuilding with just row 3's body leaves one row whose tooltip is unchanged. The closing test needs a third case, the worker's own question, and it should assert that no background job is still alive.